Several declarations and definitions in the session command code run past the line width the project's formatter enforces. Examples are the hot point area struct, HotPointPacket, BuildHotPointRequest, and the RS485 request builders. Includes are also out of order in places, and comment alignment is uneven. The wanted outcome is for these files to match the configured clang-format style exactly, with no change in behaviour. Then formatting checks pass, and future diffs show only real changes.

Today a number of lines in these headers and sources are written on one long line that goes past the column limit the formatter uses. That limit looks like 100 columns, judging by where the reflowed lines break, but I should confirm it in the config. Examples are the long parameter lists of HotPointPacket, BuildHotPointRequest, MakeRs485Values, BuildRs485AddressedRequest and BuildRs485Request, the ZududSendCommand calls, the FindKey loop header, and the trailing-whitespace trim in ParseDecimal. The trailing comment after SendResolution is one space off from its neighbour, and the SessionRecord include sits out of alphabetical order in the Rs485 source. None of this is a bug. It is just drift from the style.

I apply the formatter's output rather than hand-tuning the breaks, so the result is reproducible. The catch is the HotPointArea member line. The formatter splits the comma-separated left/top/right/bottom declaration before `bottom`, which leaves the "R:" comment hanging off `bottom` alone. Splitting into separate declarations would read better, but I keep to pure formatting here. Declarations and definitions must stay identical in signature across header and source, and no token may change other than whitespace and include order. Reordering the include is only safe if no header relies on SessionRecord coming first, which probably holds. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no diff on a second run.